The `qorvexctl guide` command writes a page only for controls registered by name and for intrinsic controls. Other types in the member directory get no page in the user guide, so their documentation is missing. Every such type should get its own page too.

The help text of kGuideCommand says RunGuide writes OUTDIR/<control>.md for every control registered by name and every intrinsic control, plus OUTDIR/README.md, built from the member tables and the hand-written parts of the checkout. Types in the member directory that are neither registered controls nor intrinsic controls get no page. The fix is to have RunGuide walk the whole member directory and emit a page per type, not just per control. That logic lives outside this help string and still needs checking. The README index probably has to list these pages as well. The check that reports what a page lacks now runs over more pages, so it may fail until hand-written parts exist for them.

The usage text must match the new behaviour. I'm renaming the placeholder from <control> to <type> and naming the third group, every other type of the member directory, while keeping the `make guide` note, the exit-1 rule and the --root option as they are. I reflow the sentence to stay within the existing line width. A test should check that a non-control type in the member directory produces its own page. It should also check that a type which is both registered and intrinsic is written only once.